On the CPU path, the post blur runs every frame through the general per-group fast launch. That includes the planar copy, even when falloff is off and every pixel uses the same taps. Frames without falloff should take a cheaper path that reads the input texture in place, so the post blur stops wasting time on the common case.

Today launch_post_blurKernel sends every eligible CPU frame to launchFastGroups with postBlurBlock. That path works per pixel group and passes the input texture as both input and sampled. When FALLOFF_ENABLE is false, the tap weights and offsets are the same for every pixel. That means the weights, the per-lane fractions and the texel indices can be worked out once per frame instead of per group. I am declaring a launcher here, next to launchFastGroups. It takes the same system, sources and animated parameters but no bundled resources and no separate sampled texture, because it reads the input in place. The dispatcher calls it only when both fastLaunchApplies and postBlurFrameUniform are true.

The launcher builds the shared plan once and then splits the work into items. For a horizontal blur it splits by bands of a few rows. For a vertical blur it splits by tiles that are one group wide, with a band of rows each. The last band is short when the height is not a multiple of the band height. The lane code only exists at the AVX2 and AVX-512 levels, so the dispatch has to choose between those two.

A test should compare this path's output with the postBlurBlock path when falloff is disabled. It should cover both blur directions, odd frame sizes, and the finishing pass that applies the vignette and the Rec.709 encoding.